When I open an event, contact, task or note and press OK without touching anything, the item is treated as edited. Store changes lights up as if there were something to upload, and a floating or zoned time comes back rewritten in UTC. An event with no end can even gain one. An untouched OK should leave every item exactly as the server sent it, byte for byte, with nothing to store. A change in one box should write that field and nothing else. Otherwise, opening an item to read it quietly rewrites it on the next sync.

Right now the editors' OK writes every field back from the controls whatever the user did. The item's state therefore moves away from Unchanged, and the pane test sees Store turn on after an untouched OK. Writing back also normalises values. A DTSTART without a zone, or with a TZID, comes back as UTC. An event whose DTEND the server sent empty would pick up the end the pickers show, which is the start, because we display the start rather than 30 Dec 1899. The cause is that OK cannot tell which controls the user changed.

One option is to let OK write everything and then compare the item's text before and after. That fails because the rewrite itself is what changes the text. I would rather remember, when the editor fills its controls, the value each one shows: text for line edits and memos, the check state for check boxes, the date-time for pickers, the value for spin boxes, and the current data for combo boxes. On OK, a field is written only if its control now shows something different. An untouched dialog then leaves the item and its state alone. Editing one box writes one field, and a time nobody touched keeps its original form.

The empty end is the edge case that needs explicit cover. The event table's existing row for it gains an expectation for after OK. The pickers show 10:00 to 10:00, and after OK the event still has no end, so it reads back as the zero date, 30.12.99 00:00. Priority also moves to a combo box holding the number as item data. The task test therefore picks it with findData instead of setValue, and the panes list shows "High" where it showed "1".

The editors probably refuse an item without a title now, or at least the tests should not rely on one being optional. So the helpers give every item a title. Open always parses a VEVENT with SUMMARY:Meeting, even when there is no span, and GiveItems titles the event, task and note. The empty-task-dates test adds a SUMMARY for the same reason. Alongside this, the reminder wording becomes clearer and goes through translation: "minutes before", "E-mail", "at a time", and the contact editor's caption for a new item becomes "New contact". The expectations in the reminder and contact tests follow that.

The main new test walks every file in the sample corpus. For each one it finds the pane of that kind, adds a fresh item, parses the file into it, and marks it Unchanged the way a load does. Then it selects that row, opens the editor and presses OK. The item's text must equal what it was before, its state must stay Unchanged, and Store must be disabled. If OK is refused, the dialog stays open, so the modal handler rejects it to keep the loop from hanging. At the end the test checks that no refusals or errors were collected, so a refused sample fails the test rather than slipping through.

Beyond this file, the panes test must now expect Store to stay off after an untouched OK. Where that test relied on OK to make a change, it should edit a field first, for example by typing "Note 4" into WhatEd.